Pages can carry style sheets built to choke the renderer: @media blocks nested very deep, one rule copied a huge number of times, or many rules that all need checking against every element. Reading such a page takes far too long. It should still come back promptly with its text, and the user should be told why the page's styles were dropped.

The file I'm changing is test support: small helpers that build hostile HTML, beside formattingReopen. The sheet parser these test, StyleSheet::addRules, recurses into every @media or @supports block that applies, and it looks for the closing brace with blockEnd. So deep nesting costs time and stack. Repeated or near-identical rules pile up, and the Walker tests each of them against every node. The fix lives elsewhere. It caps block depth, collapses copies of a rule through a declaration key, spends a match budget, and when the sheet is spent, renderPage reads the page again with an empty StyleSheet and adds a note.

For that I want three generators. nestedMediaBlocks wraps .x{display:none} in depth levels of "@media all{". Shallow, the first paragraph is hidden. Too deep, the rule is dropped and both paragraphs show. sameRuleRepeated repeats "div{display:block}" across many divs, and the copies should collapse rather than spend the budget. rulesSharingAKey adds many ".x.y<i>" rules that all share the .x key and no element fully matches, after a .gone rule. Matching then runs out of budget, so the fallback should show "hidden" and add the note. Tests should check the text, the notes and that each run finishes quickly.